The simulated boards have nothing at the I2C addresses where the light-source modules' DACs and switches sit, so writes sent there go nowhere and cannot be checked. The board setup should let chosen addresses keep every write they get, so tests can confirm what the driver sends.

In this header, each bus device models its own behaviour: the EEPROMs serve images, and the register-style device keeps a small register array and a pointer. The light-source modules lie outside the simulation, yet the driver writes to them, and nothing records those bytes. I need a plain recording device. It takes the pointer byte the bus sets, then on each write it stores the pointer followed by the payload as one record, so a test sees the bytes exactly as the writer sent them. Reads fill the buffer with zeros, because inventing module behaviour would be guesswork. I add writes() and clear() as accessors, and include <vector>.

The recorder needs to be reachable from the setup file, so BoardConfig gets an i2cRecorders list. Both BoardModel and Fx2Board attach a recorder at each address after the board's own modules. The parser only accepts even 8-bit addresses, up to kMaxI2cRecorders of them, and refuses any address the board already uses. It also accepts "none". Tests should pin down those parse cases and check that a write reads back with its pointer in front.